In the configuration dialog, pressing Enter while a cell of the stack grid has focus goes to the dialog's default button. That triggers OK and closes the dialog, when the user only wanted to edit the cell. Enter on a grid cell should open that cell for editing and leave the dialog open. F1 for help and Escape for cancel should keep working as they do now.

Today the stack grid is a CGridCtrl wrapped inside StackGrid. When the grid gets a Return or Enter key press it does not handle it, so the key travels up to the QDialog. The dialog treats it as the default-button key and accepts. For a user typing values into the grid, this throws away their intent and closes the dialog. I could try to stop the OK button from being the auto-default, but then Enter would stop working in every other field too. I would rather catch the key where it starts. StackGrid already holds m_Control, so I will install an event filter on the grid. When the event is a KeyPress with Key_Return or Key_Enter, the filter calls edit() on the current index if that index is valid, and it returns true either way. This way Enter never leaks out to the dialog, even when no cell is current. Every other event is passed to QWidget::eventFilter unchanged. This needs an eventFilter override declared in the header and an include of QKeyEvent.

The existing dialog test should grow to cover this. It gets the grid through Control(kIdStackGrid) as a QAbstractItemView and sets the current index to row 0, column 0. Then it presses Return and asserts that the dialog is still visible and that its result is not Accepted. After that, Escape must still give Rejected.